The editor tests build protocol records from a small helper struct named `StepSpec`, whose instances are called "spec". The name reads as if it were a specification or an expected result. In fact it only describes the shape of one step: its type, target and time. The test checks records against expectations, so the name invites confusion about which side of a comparison a value belongs to. The helper should be renamed so it plainly describes a step's shape, with no change to test behaviour.

In this test file, a local struct in the anonymous namespace holds a `StepType`, a float target and a `quint32` time. The `record` helper takes a name, a lid temperature and a `QVector` of these structs. It builds a `TavroProgram` by adding one `PCRStep` per entry, with an empty step name. The data function `sortsARecordIntoItsKind_data` builds `pcrSteps`, then derives `oddFixedSteps` (a changed jump target and closing hold) and `noCycleSteps` (the cycle turned into a hold) from it. Calling the struct `StepSpec` and its loop variable `spec` suggests a specification being tested against. It is only raw input data describing each step.

I'm renaming the type to `StepShape` and the loop variable to `shape`. That matches what the value is, and it reads naturally next to the existing comment about the parts the layout fixes. A broader refactor, such as building `PCRStep` objects directly in the test data, would be heavier and would lose the compact brace lists. A plain rename keeps everything as it is. Since the struct sits in an anonymous namespace, its uses are probably confined to this file, but I'll search the file for every remaining `StepSpec`, including further down past the data function. The aggregate initialisers and field access (`.target`, `.type`) stay untouched. The continuation line of the `pcrSteps` initialiser may need re-aligning after the longer type name.

Nothing about the behaviour changes, so no new test is needed. The existing sorting cases should still pass unchanged, which confirms the rename is purely cosmetic.